The horizontal pager setup is copied word for word in two places: the root built in build_root and the one built in build_pager. Either copy can drift, so one pager could end up swiping or snapping differently from the other. I want one shared definition of how a pager behaves, so both stay identical.

Today build_root and build_pager each configure their pager with the same nine calls. Both add LV_OBJ_FLAG_SCROLL_ONE and LV_OBJ_FLAG_SCROLL_ON_FOCUS, turn the scrollbar off, limit scrolling to LV_DIR_HOR, set centre snap on both axes, use a flex layout, and zero the row and column padding. Nothing ties the two copies together. The shared object-util header already holds small helpers like ui_obj_pads_zero, ui_obj_frame_none and ui_obj_fill, which set local main-part styles one call at a time. So a pager helper belongs there, declared next to them with a short comment on what a pager is.

Each caller keeps everything that differs between them. Sizing, placement, pad and frame resets, and the root's bg colour and transparent opacity stay at the call site. Order matters a little. ui_obj_pads_zero runs before the helper in both places, and the helper only re-zeroes row and column gaps, so the final styles should match what the inline calls produced. A test should check that both pagers end up with the same flags, scroll direction, snap modes, layout and zero gaps as before. Any other inline copies elsewhere in the project probably deserve a look too.